Once-per-channel warnings are meant to come up once per run. A second run inside the same process should show them again instead of treating them as already reported. Today the only check on this covers the "time tags are not Merl tags" warning. The warning for a packet whose sample interval is zero (rate factor 0, multiplier 1) is not covered. That warning goes with data loss and a nonzero exit status, so a repeat run that silently dropped it would hide lost data. I want that case checked the same way as the first.

The test RunEnds.OnceAChannelWarningsComeAgainInTheNextRunOfTheProcess builds one synthetic stream. It uses a single channel with digitizer subformat 4, so its time tags are not analysed for timing. It then calls runInProcess twice and checks two things each time: the exit status is 0, and "Warning: SYN1.XX.HHZ.00: time tags are not Merl tags" appears exactly once in stderr. That covers one warning. The zero sample interval message is another once-per-channel report. If the state that limits it to one report per channel survived from one run to the next, the second run would print nothing and the test would still pass.

Writing a second test would repeat the scratch directory, the leapseconds file and the channel map. Instead I turn the body into a small table of cases. Each case holds a name, the subformat (with -1 meaning leave the default), the events to inject, the expected warning text and the expected status. The stream is built and written inside the case loop, so each case reads its own input. The two-run loop, with its fs::remove_all of the output directory, stays nested inside. The new case injects a ZeroRate event at 0 with value 1, and its field is set to TagField::Factor. That should produce "HHZ has a zero sample interval (rate factor 0, multiplier 1)". I'm assuming the event helper and the synthesiser encode it that way, and the message text needs checking against what the converter actually prints. Its status is 1 because a skipped packet is data lost. The old case keeps status 0.

What the test pins down: in every case and on both runs, the exact status, and the warning text counted exactly once. Exactly once rules out both a missing warning on the second run and duplicates within a run. SCOPED_TRACE carries both the case name and the run label, so a failure shows which combination broke.